The same small drawing helpers are copied across the skin painting code. Solid-colour fills with a temporary brush, and lookups for the current skin's images and transparent colour, are each written several times. I want a single shared version of each so every painted control and frame behaves the same and stays easy to change.

Right now DrawGridOrFill in the painted-control file makes its own solid brush and calls FillRect when the nine-grid image can't be drawn. The frame code has an identical FillWith, and the menu painter has a private FillSolid. SkinnedPaintedControl also keeps static Images() and TransparentColour() wrappers that only forward to CurrentSkinImages() and SkinTransparentColour(). The frame keeps its own cached CurrentImages() lambda over SkinBitmapOf for the same job. These copies can drift apart. I'll move the brush fill next to DrawNineGridImage as a shared FillSolid, drop the class wrappers, and have callers use the engine functions directly. I could keep the wrappers as thin forwarders, but that just keeps one more indirection.

With the wrappers gone, the slider and any other subclasses that called Images() or TransparentColour() must switch to the direct calls. Other controls probably need a check too. The includes of ControlDrawing.h and SkinnedFrame.h here should no longer be needed, as long as the header still brings in FillSolid and DrawNineGridImage. A test should confirm that a fill appears exactly when the grid image fails to draw, using the given colour.